The program links directly to Windows calls that only newer versions of Windows provide. It should still start and run on older Windows. Window timers in particular must keep working there, while newer systems keep coalescing coarse timers as they do today.

Today `WindowTimer::start` calls `SetCoalescableTimer`. It passes `TIMERV_DEFAULT_COALESCING` for `core::TimerAccuracy::Coarse` and `TIMERV_NO_COALESCING` otherwise. That direct import ties the executable to systems that export the call. Other code in the shell does the same with the per-DPI calls (`GetDpiForWindow`, `SystemParametersInfoForDpi`, `AdjustWindowRectExForDpi`). Those are moving behind one header, `newer_calls.h`, so the timer should go through it too rather than keep a private workaround. The helper `setWindowTimer` takes the window, id and interval, plus a flag for whether coarse coalescing is wanted. Choosing the tolerance then belongs to the helper, which should probably fall back to a plain `SetTimer` when the newer call is missing.

The rest of `start` stays unchanged: it marks the timer active and sets `m_due` from `GetTickCount64`. A test should at least pin down that coarse and precise timers still fire on a current system. The fallback path probably needs its own look, since it is hard to exercise there.